The reformulation worklist cuts things off. Long product codes get clipped in the "Código" column. The numeric headers such as "A precios de hoy" and "Nueva versión" are wider than the values under them. The dialog and the printout spend too much room on headers and not enough on content. I want the code column to show full codes and the number columns to be compact but still readable, on screen and on every printed page. This matters because reviewers scan codes and costs.

Today `worklistColumns()` gives "Código" 1100 units, and that is too narrow for the codes we use. Five of the numeric columns carry long headings: "Versión", "Costo anterior", "A precios de hoy", "Costo nuevo" and "Nueva versión". Those headings force widths of 700 to 1500, which the numbers never fill. The column list is probably shared by the worklist grid and the printout. The printout test checks for a header on every page, so it will see any renaming. Shrinking every width would free space but would make the truncation worse. The better move is to shorten the headings ("Vers.", "Anterior", "Precios hoy", "Nuevo", "Nueva") so the numeric columns can drop to 600 to 1100. "Resultado" also shrinks a little. Then "Código" can widen to 1400, and "Producto", "Entran" and "Salen" keep their widths.

The short headings lose some meaning, but the column order and context still make them clear. The printout test currently looks for "Costo nuevo" on each page and has to look for "Nuevo" instead. Even as a substring match, "Nuevo" cannot match "Nueva", so "Nuevo" stays specific enough. The frmReformular dialog should grow wider (1180 → 1280) so the extra code width shows. Related comparison dialogs should be checked for the same clipping.